The batch-mode tests build small hand-written schematic documents through helpers that are private to a single test file: one writes a block, one writes a connection, and a fixture writes a whole document into a temporary directory, including the standard "constant 2 into an integrator starting at 1" case. Batch mode is gaining multi-run options (--set, --sweep, --runs, --seed, --jobs, --part, --output-dir), and their tests need the same documents. I want these helpers shared by every batch test, unchanged, so that no test file carries its own copy.

This test file currently defines everything it needs in its anonymous namespace. `Blok` formats one `<Blok>` element: Top is 40, Left is 100 times the block number, plus Sifra, Naziv, LokalniBroj, brparam 3, maxuveza from the input count, three parameters and Smer 3. `Veza` formats a connection from one block to an input slot of another. The `Paketno` fixture owns a `QTemporaryDir`. Its `Dokument` method writes a full `SKEMDokument` into that directory and returns the path. `Prava` builds a constant 2 feeding an integrator with initial value 1, so the exact answer is 1 + 2t and every sampled value is a binary fraction, which lets CSV output be compared exactly.

The batch runner now accepts repeatable options and several new multi-run options, and those tests probably belong in their own file. I could copy the fixture there, but two copies would drift apart, and `Prava`'s exact-value guarantee matters to both. So I'm moving `Blok`, `Veza` and `Paketno` out of this file unchanged and dropping the `QTemporaryDir` include, which only the fixture used. `QDir` and `QFile` stay because the remaining tests probably still read output files. The `TEST_F(Paketno, …)` cases here keep their names and bodies.

The things to check are mechanical. This file must include the new shared header, and the include block at the top still needs a look. Helpers defined in a header and pulled into more than one test translation unit must be `inline` or sit in an anonymous namespace, or linking breaks. The fixture's `EXPECT_TRUE` on file open has to keep working from its new home. No new test is needed for the move itself. Every existing batch test should pass untouched, and the series tests should build their documents through the same `Prava` and `Dokument`.